The stable-sort test for SortedOrder only builds columns from small pools of at most 40 texts, each made of up to three short pieces. So every sorted list is full of repeated values. SortedOrder handles a column of mostly distinct texts differently from one of mostly repeated texts, and that first kind is never tested against a stable sort with CompareTracks. The test should also cover large columns of mostly distinct texts, with and without a long shared start, on lists long enough to go past the rows the sort inspects before it picks a method.

MakePool fills each text with a shared start of 'm' bytes, then adds between zero and three pieces drawn from a fixed table of ten. With at most three pieces there are only about a thousand possible suffixes. So even a very large pool would mostly repeat itself, and the current pools, of 3, 40 and similar sizes, certainly do. The lists sort at most 3000 rows. As far as I can tell, SortedOrder looks at some leading rows to decide whether a column is mostly distinct or mostly repeated, and then sorts it one of two ways. The test only ever reaches the repeated-values way. A mistake in the distinct way, such as breaking stability or mishandling empty strings, embedded NULs, "\xFF" or the "Disc 1"/"Disc 10" pair, would go unnoticed.

I want to keep MakePool as the single generator. It gets an extra argument for the most pieces per text, and the modulus becomes that count plus one. The default stays at 3, so the existing pools and their seeded sequences are unchanged. Two new pools of 20000 texts, with up to nine pieces each, give mostly distinct values. One of them shares a 20-byte start, which also exercises comparisons that have to get past a common prefix of more than 16 bytes. I also add a 9000-row list with runs of 1. The row counts need to reach well past whatever prefix the sort samples, and I still need to check that sample size against the actual code. Otherwise a list could be classified from rows that happen to be typical and never hit a later switch or tail.

The check itself stays the same: for every key up to KEY_COMMENT, in both directions, SortedOrder must match a stable sort with CompareTracks. The larger pools and lists make the test slower, so its runtime is worth watching. I also update the comment above the test so it explains why both kinds of column and the longer lists are there.